Loading a data file currently holds the entire file as raw bytes and the decoded records in memory at the same time. Large files therefore need about twice the memory they should and can fail to load. Files should load with a single in-memory copy, with the same format checking, error reporting and fifty-step progress as today.

Today readKvdBytes reads every whole record of the file into a byte vector. Callers such as Load_File and the tool's loadRecords pass that buffer to Verify_kvd_Format and then to decodeRecords, which builds the SampleRecord vector and reports progress every count/50 records. At the peak of a load, both copies are alive. The format check probably needs only the first few records. So I want a small head read that returns just the bytes of the first few records, defaulting to 5, for Verify_kvd_Format. The full load can then go through readKvdFile, which fills records directly and takes over the fiftieths progress. Once nothing outside the reader uses decodeRecords, it can leave the header. I prefer this to keeping the byte buffer and freeing it early, because the double peak would still be there.

Reading the file twice opens a window in which it can change or shrink. Callers must therefore treat an error from readKvdFile, or fewer than 5 records, as a load failure and fall back to error 62, "Input past end of file". They must also close the audio as before. In the tool, a head read error should skip the format check and be reported as a load error. The progress test should write a file and read it back with readKvdFile. It should check that 3000 records give exactly 50 steps, running from 1 to 50, and that 49 records give none.